Under AddressSanitizer, blocks handed back to the thread-local block pool are kept and reused instead of being freed. A read after the block is given back, or after a pooled shared value dies, goes unreported. Sanitized builds should catch those use-after-free bugs.

Right now pool_take pops a node from the per-thread list for the size class, and pool_give pushes the block back onto that list. It only skips the list when the pool isn't armed, is closed, or the list already holds kPoolLimit blocks. The sanitizer never sees the memory freed, so a stale pointer into a recycled block reads valid memory. The fix is to bypass the pool entirely when kAddressSanitizer is true. In that case pool_take goes straight to ::operator new and pool_give to ::operator delete. Because the check is if constexpr, normal builds stay as they are. I prefer this to poisoning blocks manually, since plain allocation gives exact reports with no extra bookkeeping. The PyClass free list needs the same treatment, so free_list_capacity should return 0 under the sanitizer.

Tests that depend on blocks being kept, such as last-in first-out reuse, the limit, and cross-thread handoff, should skip under the sanitizer. A death test should check that a direct read after pool_give is reported as "heap-use-after-free". It should also check the same report when the string inside a Shared<std::string>::make_pooled cell is read after the cell is gone.